The buoy screen never asks the user to agree to the terms and conditions when it comes to the front. It should ask each time it appears until the terms are agreed. An agreement already given on the forecast screen should count too, so a user who has agreed there is not asked again.

Today the container only reacts to being attached and ready: setReady sets m_ready and triggers viewDidLoad once. Nothing checks whether the terms were agreed when the view appears. The agreement lives in the backend's installation record under "agreeTCC", and that is only readable once start-up is done. So I give the container a viewDidAppear that emits performSegue("showTC") when it is ready and the terms are not agreed. If it appears before start-up, I record that in m_appearedEarly, and setReady replays viewDidAppear. That way the prompt is not lost and not guessed at.

The agreed check ORs the installation value with the forecast screen's own defaults flag, via kAgreedKey. That constant still needs a look to confirm it is "aagreeKZD2". I only read the forecast flag and never write it, so agreeing here leaves that screen's agreement alone. An explicit false in the installation record still gives way to a true forecast flag.

Tests should pin down the agreed combinations, the repeated asking until agreement, no asking after agreeing, and the wait-for-start-up path. For QML tests, the test harness needs setInstallation and installation helpers.